When a COLLADA mesh holds polygon, strip, fan or line elements alongside its triangles, the converter drops them without a word. Users get incomplete geometry with no hint why. The converter should print a warning per mesh saying how many such elements were not converted.

Today meshAssemble turns each <triangles> element of a mesh into its own mesh, via assemblePart. It finishes with finishCall. Any <poly>, <tristrips>, <trifans> or <lines> beside those triangles is simply never read, and nothing reports it. I don't plan to convert these primitives now, since each needs its own index handling. So the least I can do is report them. The lookup helper gatheredTags(e, path) already returns the tags found for a path. I can sum its result sizes over those four kinds and print one line before finishCall, naming the mesh by name0 and giving the count.

A mesh with none of these kinds prints nothing. If meshAssemble takes an early return on error, the warning is skipped there, which seems fine. The count covers all four kinds together rather than one line per kind, which keeps the output short. The existing two-triangles test asserted no "Warning" at all. Its fixture apparently carries one extra element, so it must now expect exactly "Warning: mesh Box01: 1 elements other than <triangles> were not converted" and no second warning.